Whether the database is hosted by the system's maker is currently a member that code or tests set on the settings object in memory. It cannot be configured per installation in the settings file. It should come from the installation's Ayarlar.ini, under the Servis section, with a missing value meaning hosted. The login tests also need to keep choosing hosted or non-hosted, now through the settings file.

The test helper ayarlar() builds a TProperties on a temporary folder and writes the test database into Ayarlar.ini. giris() then sets props->TarvoHost directly before running GirisDenetimi. TProperties is dropping that public bool in favour of a TarvoHost() getter that reads [Servis] TarvoHost from ayarlarDosyasi(). Anything other than "0" counts as hosted, so assigning to the member no longer compiles and would mean nothing anyway. The tests have to express the choice the way a real installation does, by writing the ini key.

I am giving ayarlar() a tarvoHost parameter that defaults to true. After ayarlaraYaz, it always writes TarvoHost as "1" or "0" with IniYaz. giris() passes its flag through. I write the key explicitly even in the default case instead of relying on "missing means hosted". That way each test states its setting and does not depend on whatever ayarlaraYaz may leave in the file. I write after ayarlaraYaz so it cannot overwrite the value. Other tests that assigned the member, such as the shell and search-page tests, need the same switch to IniYaz. Main-window callers need to become method calls. The non-hosted login path should still be exercised through the "0" value, so GirisDenetimi is checked against what it reads from the file.